Tests that drive the menu window have no way to tell whether the program showed its top-level window once or tore it down and made it again. Both look the same when you only search for the window by name. A test helper is needed that watches an X display from the moment it is created and reports how many top-level windows were shown and how many were hidden or destroyed. That lets a test catch a window being recreated when it should have been kept.

The support code already has FrameWatch, which waits on frames through a State struct held behind a unique_ptr. I want a second watcher built the same way, TopWindowLog, declared next to it in the header. It opens its own connection to the named display and selects SubstructureNotifyMask on the root window, so it hears MapNotify and UnmapNotify for the root's direct children. I call XSync right after selecting, so the selection is in place before the test starts the program and no early map is missed. If XOpenDisplay fails, ok() returns false and every other call does nothing.

I count notices lazily instead of on a thread, which keeps X access on one thread. mapped() and unmapped() each call read(), which runs XSync and then drains XPending. I only count events whose event window is the root. With the substructure mask those come from the root's children, and checking keeps the counts honest. A test should pin down that a window mapped once counts one map and that a remade window raises both counts.